The buttons that hold a state, such as the active mode or the chip's power, show that state only through their green back colour. Colour-blind users and screen-reader users cannot tell which one is on. The drop-down list also reaches screen readers with no name. The state should be shown in a second way, and the list should be announced by its label.

Today CaptionButton records its back colour and paints its own wrapped caption over the style's face. Nothing marks a button as on apart from the colour the window gives it, and accessibility tools see an ordinary push button. I want the window to be able to say a button is on. For that I make it checkable and checked, so screen readers report the state. A click must never change it, so nextCheckState becomes a no-op. The window stays the only thing that sets the state.

If I use checked, the style draws a sunken face, which would darken the chosen colour. So paintEvent strips State_On from the option and draws a frame instead, kStateFrame wide, in the caption colour, inset by half the pen width so it sits on the edge and clear of the caption. The disabled path keeps its faded colours, and the frame takes its colour from that palette. For the list, a ListBox subclass of QComboBox gives the accessibility factory a class name it can match before the plain QComboBox, so the list can be named by its label. The factory and the places that create the combo still need updating. Tests should check that clicking leaves isChecked unchanged, that setStateOn toggles it, and that the accessible name of the list matches its label.